Long grid operations such as sorting, filling or printing a large range freeze the application. Nothing tells the user that work is going on, the window stops repainting, and the job cannot be stopped once it has begun. We need a way for these operations to report progress. If one runs for a while, it should show a status-bar message with a spinner or a percentage, keep the UI responsive, and let the user cancel with ESC, with a confirmation if wanted. This has to work when such operations nest inside each other.

Right now the header ends with the locale helpers (GetLocaleDateFormat, GetLocaleTimeSeparator, RefreshLocaleFormats), and there is no shared way for a lengthy grid routine to report progress or check for cancellation. Each caller would have to roll its own message pump and status handling. I want one RAII object that a routine creates at its start. Creating it bumps a global nesting level and destroying it lowers the level again, so an inner operation called from an outer one joins the same progress display and does not start a second one.

Because every instance shares one display, I keep the state in a single static structure in the implementation and expose the library-wide knobs as static setters. These cover percent done, the first and follow-up tick intervals, abort confirmation, whether abort and rollback are allowed, a locked level, and the status window. The per-instance members are few: the start and last tick counts, plus flags for showing "done" and showing status.

The edge cases need care. Nesting deeper than the fixed table of 64 slots shares the last slot. SetStatusText must not leave a dangling pointer when bCopyBuffer is TRUE. When the outermost level ends it should end the wait cursor and send the done text, but only if the status window still exists. Copying an instance has to be deleted, since the destructor decrements the shared level. The lock level decides which nested levels may change the text. The status line is capped at 127 characters, and a GetLastStatusLine accessor lets tests check what was sent without a real status bar. Tests should cover the nesting count, the text an inner level inherits, the locked-level behaviour, and the truncation. The implementation file now includes afxwin.h instead of afxgdi.h because it needs AfxGetMainWnd and CWinApp.